When libpcap cannot be loaded, the Ethernet port fails with only "Error Binding to Socket". The real reason goes to the frame trace, which is off by default. So users see their Ethernet ports fail with no explanation. The program should keep running, and it should tell the user, both on the console and in the program's log, that libpcap is missing and which package to install.

Today `list_adapters` returns -1 both when the library fails to load and when `pcap_findalldevs` fails. `bacnetethernet_find_adapter` then only calls `log_text` with "Error in pcap_findalldevs: …". That line goes through the port's trace, which needs `kEthernetTraceOption`. A missing library cannot be told apart from a permission error, and the user never learns the cause. I'll give `EthernetCapture` a distinct return code for "library not loaded". `find_adapter` keeps the existing trace line. For that case only, it also prints a fixed message to stderr and sends it to `driver_log` at `kEthernetLogLevel`. I won't just switch the trace on or raise its level, because that would also send every frame trace to the user. The other failures, like -1 for findalldevs, stay trace-only.

In the Ethernet test fixture, I need to hook `driver_set_log_callback(keep_log)` in SetUp and clear it in TearDown, so the program-log line lands in `g_log` next to the trace. The `EachOpenFailureHasItsText` table gets a row where the fake host's `list_result` is the new code. It expects "Error Binding to Socket", and the log should hold "7 " followed by the shared message text, built once as a std::string so its c_str stays valid.